Checking a month's charts against its Images folder is slower than it should be. For every chart, the front image and each trace are looked up by name, and each lookup builds fresh strings even though FILE NAME is already held as UTF-8 bytes. Lookups of plain ASCII names should allocate nothing. Matching must stay case-insensitive, including for non-ASCII names.

Right now FolderNames keeps its names as case-folded QStrings. chartReasons takes fileName as a QString, and every contains call case-folds the name into a new QString before the binary search. The image checks run once per chart, for the front image and each trace. The FILE NAME field probably already sits in memory as UTF-8 bytes, so converting it to QString and folding it on every lookup wastes allocations in the hot path. My plan is to store the names as case-folded UTF-8 in std::string and add a contains overload that takes utf8 plus an optional suffix. That lets a trace be looked up as the stem plus ".rs" without building the joined name. The key goes into a thread_local buffer. An ASCII name is lowered byte by byte, while anything non-ASCII falls back to QString::toCaseFolded so that Ü and ü still match. chartReasons changes to take QByteArrayView.

Several helpers have to follow. hasImageName has to compare bytes, which is fine because "N/A" and "LOST" are ASCII. Stripping ".jpg" must count code points rather than bytes, stepping back over UTF-8 continuation bytes. The QString contains overload can forward to the new one. Because the constructor sorts the names itself, the directory listing can ask for QDir::NoSort. The tests should cover non-ASCII names whose folder entries differ in case: a complete chart, and one with a red trace but no blue, which should give TraceMissing.